The country lookup tests pin down how devid_FindCountry treats an unknown lookup mode and a null answer, including clearing a stale buffer. Those cases are not part of the behaviour we promise. Trim them so the tests cover only the contract callers rely on.

Today the FindCountry tests include UnknownModeAndNullAnswerFindNothing. It expects Find("6", 3) to give an empty string. It also expects devid_FindCountry(nullptr, …) with devid_kCountryByName to return 0 and blank a buffer that held "stale". Those are guesses about inputs no caller should send. Pinning them means any rework of the mode dispatch or the null check breaks a test without breaking anything real. The neighbouring tests stay as they are: answers without digits, the "0x" case and truncation to the caller's buffer. They describe what callers actually depend on.

I am deleting the test outright rather than rewriting it against new expectations. Its inputs sit outside the contract, so any replacement would just pin a different arbitrary choice. The same pruning probably applies to similar incidental tests in the catalogue and device-type suites. Empty-input handling is better covered in the load tests, where an empty model line is a real case.